Reading a large worksheet from an .xlsb workbook is slower than it needs to be. The records cannot be read until the compressed part has been inflated, so the two kinds of work happen one after the other. Inflating a big sheet should overlap with reading its records. Users must still get every row, in order, with nothing dropped or repeated. A damaged part that is cut off inside its last record must still fail with the same clear "ends inside the record" error. This matters for the large sheets used in benchmarks and in real workbooks.

The worksheet reader works through a part's records one at a time. Probably the inflation of the zip entry and the record parsing both run on the calling thread, so a multi-megabyte sheet spends its decompression time and its parsing time one after the other. I want a second thread to inflate the part in fixed read-ahead blocks while the cursor consumes records from blocks that are already done. I prefer this to inflating the whole part up front into memory, because that keeps memory bounded for very large sheets and still removes the wait. The block size belongs with the other engine limits, so tests can reason about it.

The risky parts are the block boundaries and the end of the stream. A record can straddle two blocks, and its header or length can be split as well, so the handoff between threads has to give the cursor a seamless byte stream. A truncated part must surface as the same FormatError the single-threaded path raises. It must not hang waiting on a producer that has finished, and it must not be swallowed as a clean end. The cursor also now takes an EmptyCellLooks alongside the string table. The cellsOf helper in these tests constructs WorksheetCursor directly, so it needs a default one to pass. I should check that other direct constructions of the cursor are updated too.

The test should build a sheet well past one block: 60,000 rows, each with a single number cell. I assert that the part is larger than four times kReadAheadBlockBytes so several handoffs really happen. It then checks that each cell's row and value equal a running counter and that exactly kRows cells arrive, which pins down both order and completeness. A second workbook holds the same part with its last 12 bytes removed. Draining that cursor must throw a FormatError whose message contains "ends inside the record", and reaching the end without an error fails the test.